Public functions in the DVD/VobSub code still use PascalCase names such as ReadIfoTitle, DescribeVobSubTrack, ReadIfoLanguages, ReadStreamMap, LoadVobSubPair and IsVobSubFileName. The rest of the codebase uses camelCase, so call sites read unevenly. ReadIfoLanguages is also easy to confuse with the dialog's own readIfoLanguages member. The whole family should follow the lowerCamelCase convention, with behaviour unchanged. This file should also use the current file-reading call that no longer takes an error out-parameter.

Today readIfoTitle's predecessor, ReadIfoTitle, reads the IFO with readWholeFile(path, nullptr, kMaxIfoBytes) into a std::optional<std::string>. It rejects anything not starting with "DVDVIDEO-VTS" and then parses width, height and palette. DescribeVobSubTrack finds the matching VTS_nn_0.IFO next to the first file and takes frame size and palette from ReadIfoTitle. It resolves the stream line through ReadStreamMap, scanning views for the substream id, and takes the language from ReadIfoLanguages. The logic is fine. The problem is naming. These PascalCase free functions differ from the surrounding camelCase code. ReadIfoLanguages also clashes visually with JobSetupDialog::readIfoLanguages, though C++ names are case-sensitive, so the two do not actually collide. Naming it readIfoStreamLanguages says what it reads and removes that ambiguity.

I rename ReadIfoTitle to readIfoTitle and DescribeVobSubTrack to describeVobSubTrack, both here and in the header declarations. I update the calls to readStreamMap and readIfoStreamLanguages to match their renames. In the same pass I switch to the readWholeFile overload that returns ValueResult<std::string> and takes only the size limit. The nullptr error slot was unused anyway. The existing checks, !file and file->starts_with, should still work if ValueResult supports boolean tests and the -> operator. That is worth a quick check, and the compiler will tell me.

Every caller has to move with the renames. That includes the job setup dialog, which also uses findVobSubPartner, loadVobSubPair, isVobSubFileName, streamListTexts, matrixFileFieldText and nbSubTitle, and the command-line input resolver. A leftover old name will fail to compile, so a full build is the main check. Tests should go on showing that a valid VTS IFO yields its frame size and palette, that a file without the magic gives no title, and that a 16:9 title maps the substream to the right language line.